The confirmation and notice dialogs that the configuration code raises still appear as the plain system message box. It looks out of place next to the skinned interface, and it is not the box that the rest of the application expects to find and handle by its window title. These questions should use the application's own skinned message box. Callers must still get the same answers: accepted, declined, or 0 when the box is closed some other way, such as with Alt+F4. The tests should check the new box and all three outcomes.

Today `PlatformDialogs::Confirm` calls `MessageBoxW` with either `MB_YESNO` or `MB_OK`. It then maps `IDYES` and `IDOK` to `kAnswerAccepted`, `IDNO` to `kAnswerDeclined`, and anything else to 0. `Message` calls `MessageBoxW` in the same way. I am moving both onto `ShowMessageBox`, choosing the question style or the ok style. The skinned box returns 1 for accepted, 2 for declined or cancelled, and 0 or -1 when it is closed another way. Those are the same numbers as our answers, so `Confirm` can pass its return value straight through. I still need to confirm that `kAnswerAccepted` and `kAnswerDeclined` really are 1 and 2, because the whole mapping rests on that.

The test is what breaks. `DialogUser` runs a second thread that walks the owner thread's windows with `EnumThreadWindows`. It looks for a visible window of class "#32770", which is the class of the common dialogs. The test then reads the title and the child texts and posts a `WM_COMMAND` `BN_CLICKED` for the chosen button id. The skinned box is of class "MWindow", so the search would never match it. I also doubt its buttons are ordinary dialog items that respond to a posted click. The box probably draws its own text, so joining the child texts with `ChildTexts` no longer tells me anything useful either.

The window class therefore becomes a constructor argument of `DialogUser`. Its default stays "#32770" so that the colour and file dialog tests keep working. I store the class in a member. The enumeration callback only gets one `LPARAM`, so I pass a small struct through it that carries a pointer to the wanted class and the window it finds. The class name buffer holds 16 characters, which is enough for both names. Once `ChildTexts` has no users I drop it. `Press` stays, because the common-dialog tests still need it.

To close the skinned box, I post `Orvo::kCloseDialogMessage` with the result as `wParam`. That matches how the toolkit ends its own dialogs, and it lets one message stand for either button or for the system close. The case table therefore holds a close result instead of a button id. There are four cases: two answers accepted, two answers declined, one button accepted, and a close with 0 that must come back as answer 0. That last case is the Alt+F4 edge, and it matters because callers treat 0 as neither yes nor no.

For the title, I now expect `kMessageBoxWindowTitle` rather than "Text 253". The skinned box keeps a fixed window title because other code locates it by that title. The caller's title text is therefore no longer the window title, and asserting the old value would be wrong. I am giving up the check that the message text "Text 258" appears. Reading it back from a self-drawn window would need hooks into the toolkit that are not worth adding here.

I also want `EXPECT_TRUE(user.Found())` inside the scope. Without it, a box that never appears would only show up as a wrong answer after a 30-second watchdog, and the cause would not be named. The test should pin down that the skinned box is really what shows, what its title is, and that each close result turns into the right answer.